Converting a template while Word is running is risky: a copy of the template open in the user's Word can later be saved over the rebuilt one. A conversion also disturbs the user's clipboard, and a restore after a failure leaves its safety copy behind. The conversion should refuse to start while Word runs and ask the user to close it. It should leave the clipboard as it found it, and it should remove the safety copy once the template is whole again.

Today ConvertTemplate clears its backup names and goes straight on to the status display, the base template and the rebuild. It never checks whether the user's Word is open. If that Word holds the template, closing it later writes the old content over our result. The rebuild probably goes through the clipboard, so that needs a look, and the user's content would be lost. RestoreBackup puts the safety copy back over the template but leaves the copy in the temporary folder. I want the Word check to come first, before any backup or status change, so that a refusal leaves nothing behind and returns false. The check uses the shared office-applications helper, which asks the user to close Word. I would rather not close Word myself, because it may hold unsaved work.

The clipboard should be kept around the conversion and put back afterwards, whether the conversion succeeds or fails. RestoreBackup should delete the copy only after the restore succeeds. When the restore fails, the copy must stay, because it may be the user's only good version. Tests should pin down four things. With Word running, the call returns false, no backup is made and the template is untouched. The clipboard content is the same before and after. A restore that succeeds removes the safety copy. A failed restore keeps it. The header comments for both functions need updating to say all this.